Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists and calls are laid out differently from what the formatter produces. Bring these files back into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In the signal generator dialog, txtSigGenLvl_Change first checks whether the numeric value of txtSigGenLvl_ is above kMaxLevel and, if so, shows "1". It then checks whether the value is below kMinLevel and, if so, shows "0". Finally it passes the current text's value to host_.instrument().setLevel. Each of the two checks is a one-line if whose body sits on the same line, and that runs past the configured limit. I'll move each body onto its own line, following the formatter and adding no braces. I won't merge the checks into else-if or a single clamp. The comment says each step re-reads the text after any nested change fires, so two independent checks on freshly read text must stay as they are.

The same reflow probably applies elsewhere. That includes the font-metrics tables and caption list, and the long VARNEX_FUZZ_CHECK calls and to_chars call in the number-format fuzz checks. All of these are whitespace and line-break edits only. To verify, running the formatter over the tree should report no changes, and the existing tests should pass unchanged.